Checking whether an embedded ICC profile fits its picture is too slow. Every check creates a new Little CMS context and builds a full transform to sRGB. Pictures are proven on worker threads, and checking many profiles should stay cheap. The checks must still reject profiles that a reader could not use.

Today profileComponents creates and deletes a cmsContext on every call. It also builds an unoptimised transform from the profile to a freshly created sRGB profile, using 8-bit formats. Only the profile's own half of that transform can fail: the sRGB half always builds. Yet the sRGB half costs roughly ten times as much (0.45 ms against 0.04 ms for an RGB profile). So I'll build a transform from the profile to an XYZ profile instead, using double formats for grey, RGB or CMYK input. That still makes Little CMS read the tags it needs, so truncated or overlapping tags and inconsistent tables are still caught.

Pictures are proven on worker threads, so the context and XYZ profile go in a thread_local holder that is created once per thread, keeps the silenced error handler, and is cleaned up when the thread ends. If creating the context or the XYZ profile fails, the check answers 0.

The header comment on profileFits has to say it builds the profile-dependent half of the transform. A fuzz target for the ICC checks should pin down that a profile that fits has a header giving its size and fits only one number of components.